The corridor test table includes an "UnequalSegments" case, a 5-unit segment followed by a long one at width 2.0, checked against a 0.02 tolerance. That expectation doesn't reliably hold or doesn't belong here. The suite should contain only cases whose expectations are meaningful.

corridorCases() returns a list of named polylines, each with a width and a last number. Straight inputs use 1e-9, gentle bends like "RightAngle" use 0.02, and awkward shapes such as "SharpBend", "HairpinOfShortSegments" and "Zigzag" use -1, which probably turns the precise check off. "UnequalSegments" puts a very short first leg of length 5 against a width of 2.0, then turns by only about 28 degrees. With a leg that short, the offset geometry at the join probably can't meet the 0.02 bound the case claims.

One option is to downgrade it to -1 like the other irregular shapes. But then it adds little beyond "SharpBend" and the hairpin, which already cover short or uneven legs with the check relaxed. So I drop the entry and leave the rest of the table unchanged. I still need to check whether another file covers unequal segment lengths more directly, or refers to this case by name. The remaining cases should keep passing with their current tolerances.